The huge-loop test in the sequence timing tests currently passes or fails on wall-clock time: it asserts the calculation finishes in under a second. On a slow or loaded build machine that can fail spuriously, and it says nothing about whether the loops are really summed rather than walked. The test should check the results deterministically and leave speed measurement to the benchmark.

Right now hugeLoopsCostNothing starts a QElapsedTimer, builds the timing for "255{255{255{aTFA:6:P Gama:8}}}", checks the item count of 2·255³, checks that there are two averages with equal intervals, and then asserts that elapsed time stays below 1000 ms. That last check ties the test's result to machine speed. It is flaky under sanitizers, debug builds or busy CI, and a fast machine could still pass an implementation that walks every item. I want to remove the timer and its include entirely, rename the test to hugeLoopsAreSummed, and add a short comment that points to bench_sequence_timing for speed.

What I need in its place is a structural assertion that only holds if the loops are summed: timing.lines.size() should be 7 for this sequence, not one entry per iteration. While I'm in the file, the structured binding over walked.starts becomes an explicit entry.first / entry.second loop with typed references, probably so the file builds on toolchains that handle structured bindings poorly. The behaviour of that loop stays the same.